DayOfWeek can disagree with DecodeDateTime for the same value. Near midnight, DecodeDateTime rounds the time into the next day, but DayOfWeek still reports the earlier weekday. For huge out-of-range values, DecodeDateTime falls back to the epoch while DayOfWeek does not. Both functions should agree on which day a value represents.

Today DayOfWeek truncates the value to whole days, mapping non-finite inputs to 0, and derives the weekday from 30/12/1899 being a Saturday. The trouble is that DecodeDateTime, per the intent described here, treats out-of-range magnitudes as the epoch and rounds the fractional time to milliseconds. A fraction that rounds up to a full kMSecsPerDay therefore rolls over to the following day. DayOfWeek ignores both rules, so something like 0.9999999999 decodes as Sunday 31/12/1899 but reports Saturday. I still need to confirm the exact range check and rounding inside DecodeDateTime.

I'll mirror those rules in DayOfWeek directly: reset values that are non-finite or have magnitude above 3e6 to 0, then llround the absolute fraction times kMSecsPerDay. If that reaches a full day, step the day count away from zero, following the sign of the value. Calling DecodeDateTime and recomputing from the year, month and day would also work, but it costs more than a few lines of arithmetic. Tests should cover a fraction just under midnight for both positive and negative days, a value just beyond 3e6, NaN and infinity, and a plain integer day.